The record-file code repeats itself. Four ways of opening a file each carry the same body, and reads and writes each have their own copy of the retry loop around pread/pwrite. Reading the partial bytes past the last whole record also has gaps. It takes the file's size from two separate lookups that need not agree. If the file is not open or its size cannot be read, it returns empty without recording an error. Callers should always learn why the tail came back empty or short. Behaviour on ordinary reads, writes and truncation should not change.

Today `OpenExisting`, `Create`, `CreateNew` and `OpenReadOnly` each call `Close`, call `OpenRegular` with their own flags, report `CodeForErrno` on failure and set `position_` to 0. Only the flags differ. `Read`, `Write`, `Truncate` and `ReadTail` each loop over pread or pwrite, retrying on EINTR and stopping on a zero or negative return. The only real differences are what each does when the loop stops short and whether it calls `Fail`.

I'll route the four openers through one `Open(path, flags)` and move the two loops into file-local `PreadAll` and `PwriteAll` helpers. Each helper returns how many bytes it moved, so each caller keeps its own policy. `Read` still copies whatever arrived into the caller's span and then fails with `kReadPastEnd`. `Write` and `Truncate` fail with `kWriteFault` on a short count. Returning a count rather than a bool keeps the partial delivery in `Read` and the `resize` in `ReadTail` working. The helpers also cast the running count to `off_t` before adding it to the offset, where the old loops implicitly converted the offset to the count's unsigned type instead. `Open` will not set `position_` itself, so I have to confirm that `Close` resets it. Otherwise a reopened file would start at the old record.

`ReadTail` is where behaviour actually changes. It computes the tail's start from `RecordCount()` and then calls fstat separately for the size. Those are two looks at the file. If the file shrinks in between, `st.st_size - start` can go negative, and the cast to `size_t` then asks for an enormous vector. Also, when fstat fails it returns `{}` without calling `Fail`. When the file is not open, it relies on whatever `RecordCount` does in that case to report anything.

I'll check `fd_` first and fail with `kFileNotOpen`. I'll fail with `kReadPastEnd` if fstat fails. The start will be derived from the same `st.st_size`, rounded down to a multiple of `record_size_`, so the tail length always lies between zero and `record_size_` less one. Reusing `RecordCount` would be shorter, but it keeps the second lookup. The modulo assumes `record_size_` is nonzero, which every record file here should satisfy; that is probably worth an assertion if the constructor does not guard it.

`Truncate` keeps its shape: ftruncate to `n` records, then write the tail after it. The early `return` on a failed write becomes a plain `Fail`, which is equivalent at the end of the function. The other pieces of this cleanup sit elsewhere. The stored PhraseCount decoding and the quoted, null-marking display of names are each being shared instead of kept as private copies. Nothing in this file depends on them.

Tests should cover several cases:
- `ReadTail` on a closed file returns empty and reports file-not-open.
- On a file whose size is an exact multiple of the record size, `ReadTail` returns empty with no error.
- With a few stray bytes after the last record, `ReadTail` returns exactly those bytes.
- `Read` at the last partial record delivers the partial bytes, leaves the rest of the caller's buffer untouched, and reports read-past-end.
- `Write` with a span shorter than a record fails without moving the position.
- `Truncate` with a tail leaves the size at n records plus the tail.
- `CreateNew` on an existing path fails, `OpenReadOnly` refuses writes, and reopening starts reading at record zero.